Each of the veyractl command-line test suites (files, EQ, report, check, params) carries its own copy of the same scaffolding: a scratch directory, a parameter store, a helper that runs the tool and another that builds paths. The copies have drifted. Some prepend `--report-gap 0`, one quietly adds a default device, and they differ in signature. The usage-error tables also re-test argument checks that the CLI11 parser itself performs, case by case. I want one shared base for these suites, and usage tests that cover only veyractl's own refusals plus a single representative parser refusal.

Today every veyractl test class derives straight from ::testing::Test and declares its own `dir_`, `Run` and `Path`, all but VeyractlParams also `store_` and `s`, and sometimes `Write`. The `Run` helpers do not agree. VeyractlFiles, VeyractlEq and VeyractlReport only put `VEYRACTL_EXE` first. VeyractlCheck also inserts `--report-gap 0`. VeyractlParams does the same and adds `--device sim:orvane,fast` unless `--file` appears among the arguments. That hidden rule is the worst of them, because a reader cannot tell from a call whether it talks to a device. So I will move the shared state and helpers into one base fixture, VeyractlTest, kept in veyractl_fixture.hpp. Each suite then derives from it and keeps only its own SetUp and special helpers, such as `Save` and `Writes`.

For device commands the base gets a `Run(device, args)` overload in place of splicing `--device` into the argument vector. Check's pull/diff/push/restore calls become `Run(device, {...})` or `Run(tcp, c.Pull)`. Params names its simulator in a constant, `kOrvane`, and passes it explicitly, while file-based `set --file` calls use the plain `Run(args)`. This is clearer than keeping the `--file` sniffing in the shared base. Whether the base always passes `--report-gap 0` needs a look. The files, EQ and report suites never passed it before, so I have to confirm it cannot change what those commands print or how they exit.

In this file, VeyractlFiles loses its members along with the `<cstdlib>`, `<memory>`, test_files and tool_process includes, and `<algorithm>` stays. The usage-error table currently checks things CLI11 refuses by itself: no subcommand, a missing `--settings` or `--input`, a bad `--model` choice, an out-of-range program, `--output` given alongside `--input`, an unknown input letter. Testing those again and again mostly re-tests the library. I keep `frobnicate` to stand for them all and keep the cases where veyractl itself decides: a `.dama`-only option, an unknown extension, the `.xlsx` export target, a wrong file kind for push, and a bogus device. With the empty-argument case gone, the `what` label can use `c.Args[0]` without an emptiness guard. Every remaining case has at least one argument, so that is sound. The report and EQ suites drop their parser-level cases the same way.

The tests should still pin down exit code 2, a message that names the offending thing, and a pointer to `--help`, for every remaining case. For the report suite they must also confirm that nothing is written. The refactor itself is checked by the suites building and passing unchanged in meaning.